Horlune can't yet share a planned meeting: there is no way to copy the instant shown, export it as a calendar invitation, or set the office hours used to find common slots. Saving a file and typing a line of text need prompts, and those prompts must also be scriptable in the tests, as the yes/no questions are today.

The scripted dialogs used in tests today only answer yes/no questions: `answers` feeds the next replies, `escapes` counts questions left with Escape, and every question lands in `shown`. The Dialogs interface is gaining `askText` and `askSavePath`, both returning an optional QString that is empty on cancel. So the fake must override them, or it stops compiling as a concrete class. I keep it as scripted as the rest rather than popping real QInputDialog or QFileDialog windows in tests.

I add `typed` and `savePath` as one-shot optionals, exchanged back to nullopt when used, so an unscripted prompt reads as cancelled. `suggestedPath` records what the save dialog proposed, so a test can check the default, probably rendez-vous.ics under Documents. Both prompts also go into `shown` so the order of questions stays checkable. Tests should cover cancel-by-default and the suggested path.